When a HEIF grid picture is converted to JPEG with HDR kept, the streamed tile-by-tile road has no way to carry the gain map. The output either loses the HDR or has to fall back to the slower whole-image decode. Streamed grids should write the same Ultra HDR JPEG, byte for byte, that the whole-image road writes for the same picture and flags.

Today stream_grid_ycbcr_jpeg and stream_grid_rgb_jpeg take only the HEIF context and handle, the output path, quality, metadata and (for YCbCr) the colour check. They open the output file, start the JpegStream with the picture's markers, write the bands, then finish and commit. Nothing lets them emit the extra APP2 segments an Ultra HDR JPEG needs. Nothing lets them append the gain map image after the primary either. The whole-image road already produces that through the UltraHdrAppendix in ultrahdr_jpeg.h, so the cleanest fix is to pass the same object in rather than build a separate HDR path for grids. Each function gets an UltraHdrAppendix* that may be null, placed before jpeg_colour in the YCbCr signature. Its extras() go to start_ycbcr420/start_rgb, and write_bands calls hdr->finish(f) after jpeg->finish() and before output->commit(). That way a failure there leaves no committed file.

The MPF index needs byte offsets and the primary's length. The JPEG writer therefore probably has to count emitted bytes and report header_bytes and total_bytes through JpegExtras, and that header has to move off its forward declaration. A null hdr must behave exactly as before. The PNG road stays unchanged. Test callers pass nullptr. The corpus test should convert grid and tmap files with LUMETRA_KEEP_HDR on both the YCbCr and RGB roads and require bytes identical to the whole-image output.